Every register command on the port waits a fixed 40 ms before it reads the reply, and the wait for each reply byte cannot be changed either. A real controller needs this, but the simulated controller used by the program's own tests (and by the command-line tool when run under test) answers at once. As a result, every test that sends register commands runs much slower than it should, and tests against a silent controller take longer still. The pause before the reply and the wait for the reply should be settable for each port. Real controllers should keep today's timing by default.

Today `SendFrame` writes the frame through `FThread->WriteBytes` and then waits out the fixed `CommandPause` of 40 ms. With a wait hook it calls `FWaitHook` in a loop, sleeping no more than `WaitSlice` (10 ms) between calls until the deadline passes. Without a hook it simply sleeps for the whole pause. It then tries to read one byte into each slot of `FLastReply` with `ReadBytes(&slot, 1, FWaitHook)`, so each byte gets whatever reply timeout the comm thread applies by default. Both times are built into the class.

That is right for real hardware and wasteful against the simulator. A profile read or write is many register commands, so the 40 ms adds up for every one of them. A test that makes the simulator go silent also waits the full default reply time for every byte of every command. The caller, not the port, knows whether a real controller is on the line, so both times should become per-instance settings: `FCommandPause` and `FReplyWait`, each with a setter.

I don't want to lower the constant or make it global. A real controller would then have its reply read before it arrives. Per-instance values whose defaults keep the 40 ms pause, and probably the current reply timeout, leave every existing caller unchanged. The port class also should not read the environment itself. The CLI session and the window tests decide when to use simulator pace, and the port only carries the numbers. The hook loop stays as it is, so Ctrl+C handling in the CLI, which throws from the wait hook, keeps working during the pause.

With a zero pause and a hook, the loop still calls `FWaitHook` once before it finds no time left and breaks. An interrupt therefore still gets one look after every frame, which I want. Without a hook, the code sleeps for zero. A short reply wait only makes sense with the simulator. With a real controller it would make `FLastReplyCount` come up short, so the setter's documentation and the callers have to be clear that it is for simulator pace only.

The comm thread's `ReadBytes` needs to take the per-call wait, as a parameter alongside the hook. That signature and its default still need a look in the thread class. The header gets the two members, their defaults and the setters. While I'm in this file I'll also run the formatter: single-line `if` bodies, `<sys/ioctl.h>` moved ahead of the standard headers, two spaces before the closing namespace comment, and indented `case` labels. This is only layout and does not change behaviour.

Tests should pin down the following. With defaults, a register command still takes at least 40 ms before reading. With the pause set to zero against the simulator, a write and a read of a register still return the simulator's value. Against a silent simulator, the whole command ends within roughly the reply wait per byte rather than the old default. The wait hook is still called at least once when the pause is zero. The window and CLI tests should run with simulator pace applied to their port.